Folders that are resolved from paths relative to the layout file keep their "." and ".." parts. For example, "./../Photos/2004/" against "/work/Layouts/a.qlf" comes back as "/work/Layouts/../Photos/2004/". The climb then gets stored in absolute folders when the layout is saved elsewhere. If the layouts' folder is later renamed or removed, those pictures can no longer be found, even though they never moved. Every folder the path rules give should be normal, with no "." or ".." parts, so a picture's folder does not depend on the folder it was reached through.

Right now ResolveRelativeFolder joins the layout file's folder with the relative part, turning "\" into "/" and stopping climbs at the root. It keeps the climbs in the text, though. The existing test admits this: it compares only after lexically_normal and expects "/work/Layouts/../Photos/2004/" directly. The cause is that nothing normalises the result. Once the document is read and then saved with SaveRelativePath off, that "/Layouts/../" is written as an absolute folder. Renaming Layouts then breaks a path that should never have gone through it.

I want the normalisation to live inside the folder rules themselves. That means ResolveRelativeFolder, NativeFolder, JoinFolderAndFile and the input side of MakeRelativeFolder all give normal folders. Normalising at each caller, or only when saving, would leave the rules giving paths that differ in text but not in meaning. Comparisons and relative-path building would then drift. The header comment should say every folder these give is normal.

Edge cases need care. The layout path itself may hold "./x/../", so "/work/Layouts/./x/../a.qlf" with "./Photos/../Prints/" must give "/work/Layouts/Prints/". The trailing slash of folders must stay. Drive-letter paths written with "\" must normalise too, so "C:\Layouts\..\Photos" becomes "C:/Photos". Climbs past the root still stop there. MakeRelativeFolder must accept an unnormal absolute folder and still give "./../Photos/".

The tests should compare results exactly, with no normalisation in the test. The round-trip test should check the loaded ImagePath equals the moved path directly. A new round-trip test should read a relative layout, save it with absolute folders, and assert the XML has no "/../". It should then rename Layouts and check the document loads unmodified with the same object count.